The canvas player and the path list's thumbnail player each rebuild shape groups the other has already built. Today only a one-time loan is passed along when a movie loads. They should reuse each other's drawn groups in both directions, whichever loads first, without either having to find the other at load time.

Right now each MoviePlayer owns its own swf::GroupCache. LoadCanvasMovie looks up the path list window and, if it exists, passes ShockwaveFlash2 as a lender. The thumbnail passes &owner_.ShockwaveFlash1 the same way. So every load has to know which other player to borrow from, and that only works while the other window exists. I'd rather have one cache object that both players hold. Each player keeps its own last-movie groups inside it and reads the others' groups. Then SetMovie goes back to needing only the path.

In this header, DrawGUI owns the shared pointer, playerGroups, created up front. It is declared before ShockwaveFlash1, so it is built before the player and still alive when the player's destructor calls Forget. The constructor shares it with ShockwaveFlash1, and PathGUI shares the same pointer with ShockwaveFlash2.

ShareGroups has to carry over any groups the player already holds, and return early when the cache is the same one. When a player is destroyed, its entry has to be removed so others don't read stale groups.

A test should check that a group built by one player is read, not rebuilt, by the other, using the groupsRead and groupsBuilt counts.